The interchange benchmark says nothing about how much memory the command-line companion needs when it restores or imports a file into an empty program folder. Without a number for that, nobody can tell whether a large backup stays within a sensible bound. Nobody can tell either whether a small hostile file is handled cheaply. Such a file can be a few hundred KB that expands to a huge run of empty elements in a section the readers ignore. I want the benchmark to report the companion's peak resident memory for both commands on a large real backup and on such a file. Each figure should sit next to the bound it is expected to meet.

Today the benchmark measures a whole-database backup against zlib level 9 alone on the same XML text. It also measures a restore into an empty database and an import against inserting the same rows in one transaction. The last thing it measures is the peak heap each operation adds, using a heap meter hooked into every allocation of the benchmark process. That meter only sees allocations inside this process. The companion binary, TASKLUME_CLI, runs as a separate process with its own startup, database opening and reader. So the in-process heap numbers cannot tell me what a user running restore or import actually pays in resident memory. They also say nothing about a file whose compressed size is tiny and whose expanded text is large.

The obvious choice for a separate process is to measure it from outside. I plan to spawn the companion with posix_spawn and reap it with wait4, which hands back the child's own rusage. Its ru_maxrss is the peak resident set of that child alone, in KiB on Linux, so I divide by 1024 to get MiB. Spawning also keeps QProcess and its event loop out of the measurement path. Each run gets a fresh QTemporaryDir as the program folder, passed through TASKLUME_HOME. I set that variable just before the spawn and unset it right after, so it does not leak into later benchmarks. Restore needs --replace=all to proceed unprompted. The report line on stdout is noise here, so a file action sends fd 1 to /dev/null. The action object is destroyed by a scope guard. A non-zero spawn result, a wait4 mismatch, an abnormal exit or a non-zero exit status all come back as -1, and the benchmark marks that with SkipWithError rather than reporting a bogus peak.

The hostile file is written through WyxContainer::Writer. It holds a single valid task, then empty memos, then 128 chunks of 1 MiB of empty elements inside notes, then the peers and closing tags. The result compresses to roughly 130 KB but expands to 128 MiB of text. I cache the file's path in a function-level static so that both commands reuse the same file. Any write failure is fatal, because a half-written file would make the number meaningless.

The bound I report is 64 MiB plus three times the text of the items stored. To get the stored size I count the characters inside attribute values of the backup XML. The count toggles on every double quote, which is good enough for this generated data; it probably does not handle escaped quotes, which I think the generated data does not contain. For the hostile file I treat stored text as zero, so its bound is the flat 64 MiB. Reading it should store one task and allocate nothing for the ignored section.

Both commands run at Arg 0, the hostile file, and at 100000 items per list, with one iteration each, since each run spawns a whole process. The counters are file size, stored text, peak and bound. I report the bound as a counter rather than asserting it, because the benchmark's job is to show the numbers next to each other. Enforcing the limit belongs in a test.

That test lives in the companion's test suite and covers restore and import on a smaller 32 MiB variant of the same file. It should pin down two things: the run succeeds, and the child's wait4 peak stays within 64 MiB. The build probably also needs TASKLUME_CLI defined for the benchmark target and a dependency on the companion binary, which I still need to check.